The plugin header runs its own 20 ms timer all the time, only to show or hide the preset arrows while the pointer is over the bar. Every instance of the editor keeps polling this way, even while the pointer is elsewhere. The header should follow the pointer through the editor's shared tick, as the other components are being moved to do, and should not keep a private timer.

Today PluginHeaderComponent inherits from juce::Timer. Its constructor calls startTimer with arrowsTimerMs, which is 20 ms. On every callback, timerCallback calls setArrowsVisible with isMouseOver(true) && presetNameButton->isEnabled(). The destructor stops the timer before cancelPendingUpdate. The tooltip display, the latency reporter, the modulation matrix and the popup slider are all moving off private timers onto the instance tick. The header should match them. I am dropping the Timer base and keeping AsyncUpdater. The callback is renamed updateArrowsVisibility, and a PointerFollower from editor/EditorTick.h now drives it. The constructor calls arrowsFollower.follow(*this, p.getTick(), ...) and the destructor calls arrowsFollower.stop().

I am declaring arrowsFollower as the last member, so it is destroyed first and its callback cannot touch members that are already gone. The explicit stop in the destructor still matters, because the destructor body tears down other state before the members go. I have not checked whether the follower stops on its own once the pointer leaves the bar, or whether it keeps ticking like the old timer. That needs a look in EditorTick.h. A test should pin down three things. The arrows appear while the pointer is over the bar and the name button is enabled. They hide when the pointer leaves or the button is disabled. After destruction, no further callback arrives.